When an object that has effects or a parent adjustment is copied, the copy treats its current, already-adjusted values as its starting point. The copied effects then add their offsets a second time, so the copy drifts from the original. A copy should behave exactly like its source.

The copy constructor of AGfxObject clones each effect in other's _effects->_slots and copies the post effecter. It never carries over the source's _transform record, which holds the base values and the deltas that effects and a parent have added. The copy's own position, transparency, scale and angle already include those deltas. So when the cloned effects run against a fresh record, they probably treat the adjusted values as bases and apply the deltas again. My fix is to create the effect state with MakeEffectState, copy the source's _transform into it, and then set _changes and the position, transparency, scale and angle deltas to zero. That leaves the source's bases in place, and the cloned effects re-apply their contributions cleanly. Rebuilding the bases by subtracting deltas from the copied values would only duplicate work the record already does.

Creating the state up front has a side effect: a copy whose source had effect state but no live effects and no post effecter would be left holding an empty state. In that case, when _attached is 0, I reset _effects, so the copy does not carry an empty state the original code never created. It still needs checking that AddEffect increments _attached, and that MakeEffectState returns the same object when AddEffect later calls it. A test should copy an object partway through a moving or fading effect, advance both objects, and check that their values match. It should also check that copying an object with no live effects leaves the copy without effect state.